Rendering a file to its loudness target holds the whole input and output in memory, so long files need memory in proportion to their length. The render should stream from IN to OUT in bounded memory. Users want to cap how much decoded audio is kept (--memory, in MB), and they want a way to search the gain by whole-file passes only (--full-passes). That matters most for lossy inputs, which are slow to decode again on every pass.

Today the render path reads IN whole into an AudioFile, so describeInput takes its channels and frame count from the samples buffer. Reading the written lossy OUT back also decodes it whole before measuring it. Every pass of the loop renders the whole file too, so time and memory both grow with the file. I am moving to streamed input. The loop gains a first search on an estimate from segments, and then one whole render checks it. RenderRequest needs two new fields. fullPasses asks the loop to skip the estimate and search by whole-file passes alone, which maps to estimate = false in LoopSettings. memoryBytes is a budget for decoded lossy audio kept between passes. Its default is defaultMemoryMb = 512, about 45 minutes of 48 kHz stereo. Anything longer is decoded again on each pass, and lossless files are always read again.

Keeping this as a budget in bytes, not a yes/no flag, lets a batch machine trade memory for decode time. The option parser converts MB to bytes and accepts 0, which means never keep decoded audio. Tests should pin down three things. A lossy input over the budget still renders the same output. --full-passes gives only whole-file passes with no estimates. The read-back measurement of a lossy OUT should match what the old whole-buffer measurement produced.